The hourglass helper and the row-styling helper are only reachable through the finals screens' kit, so other screens either include that kit or hand-roll the override cursor. The stock-transfer screen does the latter. Both helpers should be available to any screen from the common kit.

Today BusyCursor and styleRow are declared in the finals kit header, next to useFinalsLook, and defined in its source file. The shared work-table code for the stock, dues and interest screens includes that finals header just to get BusyCursor. frmStockTranf, meanwhile, calls QApplication::setOverrideCursor itself and restores the cursor through a local struct's destructor. Neither helper depends on anything finals-specific, so putting them in the finals kit is the cause of the duplication. I'll move BusyCursor into the common screen kit beside makeDateEdit. I'll move styleRow next to setGridText and gridText, where its call to setGridText already points.

Moving the helpers is better than having more screens include the finals header, which would drag finals dependencies into unrelated screens. The finals kit keeps styleGroupOrHead. It still calls styleRow, so its source probably needs the grid header, and that needs a look. The work-table file switches its include to the common kit. The stock-transfer lambda uses BusyCursor busy in place of its own struct. A test should pin down that the cursor is restored even when transferStock throws. It should also check that styleRow still creates missing items from column `first` on and leaves colours alone when they are invalid.